Every object kind in the fake Office test server keeps its own copy of the same COM reference counting and interface query. Object hand-writes them, and other kinds probably repeat them. I want one shared implementation, so the kinds cannot drift apart and adding a kind stays short.

Right now Object writes its own QueryInterface, AddRef and Release. QueryInterface answers for IID_IUnknown and IID_IDispatch by handing out a static_cast to IDispatch and adding a reference. Any other IID gets a null pointer and E_NOINTERFACE. The count is an atomic references_ that starts at 1, and Release deletes the object when the count reaches zero. This file also includes counted.h, which probably holds similar plumbing for the other kinds. I want a single template, parameterised by interface, that takes the IID it answers for besides IUnknown. Object then derives from it with IID_IDispatch, and its own methods and member go away.

The template needs a virtual destructor. Otherwise "delete this" would not run ~Object, and live_objects would never drop. It stores the IID as a reference, which is fine because IID_IDispatch is a global constant. I will put the template in dispatch_object.h next to the declarations of NewShapes, NewWord and NewExcel. Files that include objects.h move to dispatch_object.h, and whether counted.h and objects.h are still needed has to be checked. A test should pin down that live_objects goes back to zero after the last Release. It should also check that both IIDs succeed and that an unknown IID fails with a null out pointer.